When dbupdate's backup copy cannot be written, the report lumps two causes together. If the file size limit (ulimit -f) is what stops the copy, the advice still says to "free room for the copy", which does not help. The failure also seems to show up only partway through the work. It should be caught before any database file changes, with nothing left behind: no copy in the backup folder and no dbupdate.* file in the installation. The advice should fit the real cause. Free room only for a full disk, raise the file size limit for a limit, and the report's own failed line should state the cause.

Today the failed-backup test accepts one combined wording for both a full disk and a file size limit: "(or a size limit) is full: free room for the copy". It also expects the failed line to start with " failed: the backup of profile.db to ". That means the failure is probably noticed when the copy is actually written. The limit case then ends up with a remedy that does nothing. The test also allows extra report lines after the first two, and it never checks what is left in the copies folder or in the installation.

I want the room and the limit checked before anything is touched, and I want each cause to get its own remedy. In the file size limit row, the cause becomes "raise the file size limit (ulimit -f)" and freeRoom becomes false. Free room stays only for a real full disk. Other messages may now say "free space" (the faults test uses "free space on the disk"), so the freeRoom check has to accept either "free room" or "free space". The failed line only needs to begin with "  failed: " and contain the cause, because the early check may not phrase it as "the backup of profile.db to ". The report must have exactly two lines: the version line and the failed line. Otherwise profile.db could be upgraded alone while data.db fails later.

The test should pin down several things. The exit code stays 1 and profile.db's hash is unchanged. The copies folder holds no files, so no unfinished copy is left. The installation holds no dbupdate.* file, so no report is written for a run that changed nothing. Elsewhere, the faults test has to match the same wording for --check and the real run, and the tmpfs sizing has to account for the copies when --backup is given. That part is worth checking.